Loading a large OBJ file still spends time that does not pay for itself. Before any line is read, the loader makes a whole extra pass over the text just to count vertex, normal and face lines, and the plain-line readers compare every position with the end of the text. I want loading to be faster on files of tens of megabytes, with results still bit-identical to the reference loader for random, hostile and truncated files. A load must also still succeed when the system refuses a large up-front reservation, for example under strict overcommit or a per-process address-space limit.

Right now LoadOBJ reads the file whole and then runs CountLines over it, a full LineCursor sweep that only counts "v ", "vn" and "f " prefixes. It does this so that Reserve can allocate each list once and mark it for large pages. Only then does the real sweep start. The plain readers in this file (ReadDigits, ReadPlainCorner, ReadPlainFaceLine, ReadPlainVectorLine, LineEndAt) and ReadPlainFloat all test p < end before each byte, and the main loop tests textEnd - start >= 3 before it looks at start[1] and start[2].

The counting pass can go. A list's length can be bounded from the file size alone. The shortest vertex line is 6 bytes ("v", four blanks, a line feed), a normal line is 7, and a face line is 8 for one triangle or 10 for two, so no more than one triangle per 5 bytes. That gives textSize/6+1, textSize/7+1 and textSize/5+2. The bound is far above what a real model uses, but reserved room that is never written costs only address space. That only holds if the system grants the address space, though. So Reserve has to skip the reservation when extra would exceed max_size() - size(), since reserve would throw length_error rather than bad_alloc there. It also has to catch bad_alloc and let the list grow as it is filled. I'll replace PreferLargePages with PrepareForFilling and Filling::kFromTheStart, because these lists fill strictly from their start.

For the per-byte end checks, the cheaper fix is to guarantee what lies past the end rather than to keep testing for it. FileText gains 16 zero bytes of padding after the text: it becomes a malloc'd buffer freed with free, with begin() and end() accessors. ReadWholeFile then has to allocate and zero those bytes, which I still need to check. A zero byte cannot continue a digit, a blank or a line feed. ReadPlainFloat can then scan digits freely and afterwards refuse a number that ran past end. The main loop can read start[1] and start[2] unconditionally. Cutting the digit limit to 15 means m stays below 2^53 and the powers table needs only up to 1e15. The plain line readers and Corner move into a shared header so they can assume the same padding.

TokenCursor::nextFloat and NextCorner also try the plain forms in place before falling back. I'm dropping those fast paths rather than making them padding-aware. The sweep already takes the plain lines, so the general path mostly sees unusual lines and gains little. The general path may also run over cut lines or copied strings, where I'd rather not depend on the padding contract. They become a plain next() followed by ReadFloat or ReadCorner, returning false when no token remains.

The edge cases are all about where the text stops. A file can end anywhere inside a plain vertex, normal or face line, or right after one, with or without a trailing line feed, and with CR before the end. A one- or two-byte file now reads padding at start[1] and start[2], which must fall through to the general path. An empty file never enters the loop. LoadMTL's LineCursor switches to begin() and end().

Two tests should pin this down. The first builds a file from three vertices and a normal plus a cut prefix of each plain line form: plain numbers with signs and leading dots, "f 1 2 3", "v//n" quads, "v/t/n", and CR endings. It tries every cut point, with and without a final line feed, and compares each against the reference loader. The second writes a model of about 3 MB. It forks a child whose RLIMIT_AS is the current usage plus 40 MB, enough for the text and the model but not for the full triangle reservation, and checks that the load still matches the reference. That test is skipped under AddressSanitizer, which reserves address space past any limit.